Generating a data block writes the file straight away, and nobody checks the result against S7's rules first. We want a check of the finished block before it is saved. By default the block is still written and any warnings are shown. A strict run refuses to write a block that has findings. A check-only run never creates or touches the file. This lets batch runs and users catch bad blocks before they reach the PLC project.

Today GenerateDataBlock opens an AtomicFile at the start, assembles the lines, writes them and commits. It then clears outputLines and resets the tables on both the success path and the failure path. Nothing sees the finished block before the commit. By the time the function returns, the tables have lost the counts and offsets a checker would need. So the checker has to run inside the call, after the lines are complete and before the reset. I'll pass an options struct with a Write flag and a Review callback that gets the lines and the tables. The function returns whether the file was actually written.

I prefer this to a return-the-lines approach, because that would give up the load-time reset guarantee. With Write false the AtomicFile is never constructed, so no temporary file is made. A Review that returns false skips the write and commit, and an existing target stays as it was. The clean-up runs either way. The default options keep old callers unchanged. The batch and GUI callers need updating to react to findings. Tests should pin down three things: check-only leaves the file absent, a rejected review leaves the old file intact, and the review sees the tables before they are reset.